Copying a picture onto a canvas costs more than it should in two common cases. An unscaled copy of a 32-bit picture onto 32-bit pixels goes through Qt's painter, even though that is a plain byte copy. 24-bit pictures already skip the painter in that case. Also, copying a rectangle from another canvas always duplicates the source part first, even when the source is a different image. Both should be fast paths. The bytes written must still match what Qt's painter writes, including whatever the picture's alpha byte holds, under clips, moved viewports, partial source rectangles and places partly off the device.

Today `CopyPixelsDirect` accepts only `Format_BGR888`. After checking that the copy is unscaled, that the transform is at most a translation and that a direct target exists, it clips to the target and writes each 24-bit pixel as an opaque 32-bit value. Anything else returns false and goes to `FPainter.drawImage`. `CopyRect` always calls `image->copy(devRect)`, and the comment gives the reason: source and destination may be one image. That copy is paid on every call, including when the source is a separate canvas.

Adding `Format_RGB32` to the fast path is the simpler half. The painter copies 32-bit pixels as they are, alpha byte and all, so each clipped row can be one `memcpy` of four bytes per pixel instead of a per-pixel loop. I keep the 24-bit loop for `BGR888` and branch per row on the format. The source offset needs `qsizetype` so that large offsets do not overflow.

For `CopyRect` I want to wrap the existing bits instead of copying. I build a `QImage` over the source's buffer, starting at the top-left of `devRect`, using the source's `bytesPerLine` and format, and taking the byte offset per pixel from `depth() / 8`. This only holds when `devRect` lies wholly inside the image, so a rectangle reaching outside still goes through `copy`, which handles the overhang. When the source and the destination are the same image, which I detect by comparing `constBits()` of the device image and the source image, the copy is still needed because reading and writing would overlap. I use `constBits()` so the check does not detach either image.

Once pictures can be views into other buffers, the fast path needs its own guard. If a picture's memory overlaps the device's pixels, a `memcpy` or the in-place loop would read bytes it has already overwritten. So `CopyPixelsDirect` compares the picture's byte range against the device image's range and leaves any overlap to the painter. The device side is probably measured from `target.Bits` over `DeviceQImage()->sizeInBytes()`. I should confirm that `DirectTarget` sets `Bits` to the start of the device image so the bounds really cover it. Putting the check in `CopyPixelsDirect` rather than only in `CopyRect` also covers pictures drawn directly that happen to share the device's data.

The existing test, which compares every byte against the painter, should cover both picture depths. The 32-bit picture should carry varying alpha bytes, so the test confirms that copying them unchanged matches the painter. It should run onto both `Format_RGB32` and `Format_ARGB32_Premultiplied` targets, with clips, viewport offsets, partial source rectangles and placements partly off the device. The partial-rectangle cases go through a `CopyRect` that takes a picture, not the `CopyRect` from another canvas that now builds the wrapped view. The trace should name the picture depth so a failure can be traced to its case.